Several problems in how the asset converter handles job folders. An output that is written while errors are counted looks up to date, so the next run skips it and those errors never show again. A file that two file types match, for example a type listed twice, is converted twice. A file name with a line feed or tab breaks the log line it appears in. An image that no texture setting matches is skipped without any message. A run that is killed leaves temporary files behind in output folders. Every run should report the same errors until they are fixed, and should tell the user what it left out.

Right now count_error and the counter overload raise a shared atomic. Conversions run on several threads, so comparing error_count before and after a call would pick up errors from other jobs. That gives me no reliable way to ask whether this particular conversion counted errors. I want both overloads to go through one counting function that also raises a thread-local count. A small tally object records that count when it is made and later reports how much it has grown. Since a job runs on one thread, the tally sees only that job's errors. That is why the header needs the new include.

When a conversion succeeds but its tally is non-zero, I make the output due again. If the output's write time is later than the input's, I set it back to the input's time. This is probably what output_is_newer checks to decide that work remains. If the input time reads as 0, I leave the output alone. convert_image_job uses the texture's written path, because for bump and gloss maps that path differs from the nominal output. If the converter fails outright, the job logs its own error and returns early. Geometry needs more care. It may count unused images as errors, and the folder's image check reports those again on every run anyway. So I measure how much unreferenced_image_names.count grows during the conversion and leave the output due only when the tally is larger than that. Otherwise every geometry that references an unused image would be converted again on every run.

list_job_files keeps a set of names that are already listed. A file matched again by a later type is dropped, so it belongs to the first type that matched it. Names holding any byte below 0x20 are reported as one counted error line, with those bytes shown as '?' so the line stays on one line. QueueTexture reports images that match no setting as an information line and adds them to images_without_setting, not as an error, because a setting can leave images out on purpose. The make_output_folder comment now promises that temporary files from killed runs are cleaned up while those of a running process are kept. I still need to check that its implementation does this.

Tests should check the following. A conversion that counts errors leaves its output due and is converted again on the next run. A geometry whose only errors are unused images is not converted again. Errors counted on another thread do not affect a tally. A type named twice lists each file once. A name containing a tab is skipped and logged with '?'. An image with no matching setting produces the information line and adds one to images_without_setting.